Decoding a greyscale JPEG into a 3- or 4-byte-per-pixel picture has no dedicated fast output today. The decoder should expand grey into RGB-style pixels efficiently, using SIMD on processors that support it, and should still give exactly the same pixels as the portable code.

In this file, fill_jpeg_ops starts from the portable members. Under VKT_JPEG_SIMD it then asks simd_level_of for the processor kind and overlays the AVX2 or SSE2 members. The new grey expanders live in the decoder record next to JpegOps, not inside it, so the record needs its own fill for the same kind. I'm adding an overload, fill_grey_expanders(expanders, kind). It first calls the portable fill_grey_expanders(expanders) from the output-convert code, then switches on the same SimdLevel to install the avx2 or sse2 expanders. Sharing the switch shape keeps the kind-to-level mapping in one place. Without SIMD, the kind parameter is cast to void and ignored. The file's header comment needs to mention the expanders as well.

Initialisation has to call this right after dispatch_jpeg_ops, and the route chooser needs a grey-expanded route. A test should check that both the three-byte and four-byte slots for each SIMD kind differ from the generic ones. It should also check that they write byte-identical pixels across whole MCUs with in-range, boundary and out-of-range samples, leaving bytes outside the rows untouched.